The workspace currently exposes the document's data straight off itself. Per-line stresses, comments and the modified flag sit next to the current line, the settings-file values and the journal offer, all in one flat object. Tests and the window reach into these raw members. This makes the workspace hard to reason about and easy to misuse. The workspace should group the loaded document's state behind one clear owner, so callers ask the document about its own contents. The tests that check crash recovery should keep passing unchanged in meaning.

Today the crash-recovery tests read results through Workspace methods such as Stresses(line, k) and IsModified(). Elsewhere, CurrentLine is a public field, WorkingFileName is a field, and the store is reachable through GetStore(). Everything the poem document owns (its store, comments, modified state, journal offer) is mixed with navigation state and memory-file settings. I want the workspace to hand out a document object, Doc(), that owns the loaded scansion. That object answers Stress(line, k), Comment(line) and IsModified(), and it also offers the journal. Settings() will own the memory-file values like WorkingFileName() and LastLineDone(). CurrentLine becomes an accessor with a setter. I could keep thin forwarding methods on Workspace, but that would preserve the flat surface I'm trying to remove. I'd rather move every caller.

In this file only the reads change. Stresses(3,1) becomes Doc().Stress(3,1), and IsModified() becomes Doc().IsModified(). The expected values stay as they are: "4", "2" and "1" after Yes, "1" and unmodified after No. The title, progress and file checks also stay the same. So the tests still pin that restoring brings back each committed correction, and that declining leaves the folder byte-identical. Other suites need the same migration. That includes the overview, meter-jump, unsaved-corrections and own-meter window tests, and the journal-level fixture that drives Workspace directly. Any test that planted a comment through GetStore() now has to build a loaded file and hand it to the document instead.